The print preview toolbar's button pictures exist at only one size. When a toolbar shows them at another size, or on a screen at scale 2, Qt stretches or shrinks that one picture, so the icons look blurry or jagged. Each button should show a picture drawn crisply at the size actually displayed, on screens at scale 1 and 2.

Today `drawn` paints each icon once into a 32×32 pixmap and wraps it in a `QIcon`. Any request for another size, such as the toolbar's icon size or double that on a scale-2 screen, gets that single pixmap resampled. The drawing functions like `drawSheet` work in coordinates on a 32-unit grid. So instead of rewriting them per size, I can keep that grid as a design size and apply a painter scale of size/32 before calling `draw`. I then render at a set of sizes (16, 24, 32, 48, 64) and add each pixmap to the icon. 64 covers a 32-pixel toolbar at scale 2. The pen width of 2 scales along with the drawing, which keeps proportions. I rename the constant so its meaning as a grid is clear.

The test should walk the toolbar's named actions and, for ratios 1 and 2, check that `icon().pixmap(iconSize, ratio)` comes back at exactly iconSize × ratio. That proves no picture is stretched up from a smaller size, though a larger picture shrunk to fit would still come back at that size. The toolbar's own icon size still needs a look, to confirm it falls within the sizes drawn.